The book-file test cannot check what gets written to the thinking log when a broken chain is hit, because capturing the log only exists as inline code inside the weight-file fixture. Tests should be able to check log output for any code they run, starting with the book's broken-chain message.

Today the weight-file fixture's load() does the log capture itself. It calls open_log, captures stderr around InitEvalute(1) and calls close_log. It then walks the working directory, keeps the text of a .log file it finds and deletes that file. The book test wants the same thing around probe() so it can check for "book.dat: broken chain at record N". Copying the loop into a second place would be poor, so I am moving it into the shared test utilities as log_of, which takes a std::function. That header then needs <functional>, and the utility source needs frontend/log.h for open_log, close_log and fp_log.

The helper should add up every .log file it finds rather than keep only the last one. It should also check fp_log is non-null after opening, so a log that failed to open fails the test. load() keeps capturing stderr, but inside the lambda, and still returns {err, log}. Because the file is deleted, callers must run in their own temp directory. I will note that in the header comment.